Several graphics effects, among them grass dust, the player trail, firefly trails and the "playerPos" frame constant, only follow a game object literally named "Player". A game whose focus object has another name, such as a vehicle, gets dust that never moves, no trail, and the constant stuck at the origin. These effects should follow whichever object the game names as its focus, and the tests should pin that down.

Today GrassDust::Update, PlayerTrail::Update and Graphics_::SetFrameConstants each look up the object with Factory_::GetGameObjectByName("Player") and stop, or fall back to the origin, when nothing has that name. Patching each call site with another hardcoded name would just move the problem. I will route them all through one FocusObject() lookup in graphics/GameObjectNames.h that reads the name the game configured. The grass dust test then needs to prove three things. With no focus object, the particles stay at their start height. With an object named "Vehicle" but the focus still at its default, they also stay put. Once the test names "Vehicle" the focus through a scoped helper, gfxtest::GameObjectsNamed({"Vehicle", "", ""}), the distance fade applies as before.

The helper has to restore the configured names when it goes out of scope, or other tests will inherit "Vehicle". The firefly-trail, player-trail and worker tests need the same switch to a named "Vehicle". A frame-constant test should check that a "Player" object is ignored once the focus is "Vehicle", and that "playerPos" picks up the vehicle's position, w = 1.